The pty-backed serial link tests repeat themselves. Several tests each open the port once just to check one setting. The framing table lives apart from the baud-rate case it belongs with. The "not a terminal" check spells out the same assertion four times. Some assertions pin exact status and message-box wording that is not what these tests are about. I want this file shorter and organised around tables, with the same behaviour still covered. Any baud rate the driver takes must still be applied, and any framing it refuses must still fail while keeping the handle. A failing row should name itself.

Today the fixture's SetUp writes the five record values (Port, Speed, Parity, StopBits, DataBits) one at a time through Store. The connect test checks the applied Dcb with four separate EXPECT_EQs. It also asserts the full status line "3.  4 bytes sent - o601". A separate test sets Speed to 14400, which has no B constant, and checks it is applied. Another test walks a table of bad framings, expecting OpenPort to fail with one exact SetCommState message box, and then mends the record by calling SetUp again. The PosixSerialDevice test opens four bad paths in four copied lines.

The 14400 case is really the same experiment as the framing table: set one value, open, and see whether the driver accepted it. So I'm folding it into the table with a third column saying whether the value is taken. The expectations then come from that flag. OpenPort returns it, exactly one box is shown when it isn't taken and none when it is, and the port stays open either way. I also want each row to read the handle's state back with GetCommState. That shows the handle held after a refused SetCommState is still a usable terminal and not just a flag that says open. For the taken row it confirms 14400 reached the driver. A SCOPED_TRACE with name=value replaces the repeated `<< name << "=" << value` streaming on every assertion.

The mend step relies on SetUp restoring a clean record. I'm changing SetUp to assign the whole value map for the record's key in one go rather than Put five names. That resets the record to exactly those five entries and drops anything a row left behind. It probably depends on the fake store exposing its keys map, which still needs a look. Store stays, because the rows still use it to set a single value.

Some wording assertions go. The connect test checks that Send reports 4 written bytes through its result, plus what the pty actually reads ("o601", then "l-5", then nothing). The exact status3 text belongs to whatever tests the status lines. Likewise the table now counts boxes instead of matching the SetCommState text. The four Dcb fields become one comparison of a std::tie against a std::make_tuple, with ByteSize given as a std::uint8_t literal to match its byte type. I need `<tuple>` for that.

In the not-a-terminal test the four opens become a loop over the file, the directory, a missing tty name and null, streaming the name on failure. The block braces around writing "keep" are unnecessary because the temporary ofstream closes at the end of its statement. The readback becomes a temporary ifstream too. The final check is unchanged: the content is still "keep", so the refused open wrote nothing.

The edge cases to keep pinned are these. Speed "0" and "abc" are refused. StopBits "1.5" is refused. DataBits "7" and Parity "EVEN" are refused because a pty forces 8 data bits and clears parity, and the readback catches it. After every refusal a correct record opens the same link again. The second-open refusal test stays as it is. Related dialog tests elsewhere are being trimmed and merged in the same spirit, so this file fits that tidy-up.